The player's log still speaks in Win32 API terms even though it now starts the recorder and extension through Qt and finds windows through a platform helper. Entries such as "CreateProcess() failed, 2: -1", "PostMessage to server(...)" and "FindWindow() didn't work" describe calls the player no longer makes. They also leave out which executable failed to start. Someone reading the log in support or during debugging should see plainly what the player tried to do, and with which program, in words that fit the current code.

In PlayerCommands, the program launches happen through QProcess::startDetached. This covers the recorder in startNewExamination and the extension in openRecording. The extension's window is then located with platform::findWindow, and pause and resume are reported through reports_.postToServer and postToExtension. Yet the log lines around these steps still name CreateProcess, PostMessage and FindWindow. The failure messages carry numeric tags (1, 2, 4) and a fixed -1 instead of the program path. The two recorder failure branches differ only by their number, so a reader cannot tell from the log which binary was missing or misconfigured.

I am rewording the messages to describe the action and its target, and keeping the call sites and control flow as they are. Each failed start logs the file it tried: app_.recorderFileName or app_.extensionFileName, in quotes so empty or space-padded paths show up. The pre-launch line for the recorder shows the command as "-m" plus the quoted movie. The pause and resume reports say they told the recorder or the extension, and keep the code and position values. The extension line keeps the + app_.recordingOffset adjustment. The missing-window case says the extension's window was not found. The two recorder failure branches now print the same text. That is acceptable because the preceding "Starting the recorder" line already tells the movie case apart from the plain launch.

The same cleanup belongs in the loader that reads result CSVs from the command line. Its FindFirstFile and FindNextFile wording is stale there too, and the folder-missing case should name the path. In the recorder startup, the settings-folder message also needs the same plainer wording. If any test or script greps the log for the old strings, it will need updating. I would check that a failed start of a nonexistent recorder or extension path logs that path.